In the Drives tab, switching off or removing a registered drive takes effect at once, even when protected apps depend on that drive. That quietly weakens their protection. Such changes should need the user's approval. If the user refuses, the switches should go back to showing the stored state.

Right now DriveSettingsViewModel::toggleDrive calls m_deps.drives.toggleDrive straight away. removeDrive and deleteRows call removeDrive on each drive with no check either. Nothing stands between the user's click and a change that lowers protection. The Apps tab is getting the same treatment through a LooseningGuard, so I add a LooseningGuard& to Dependencies. The settings wiring that builds Dependencies needs it as well. I ask guard.isNeeded(drive) and pass that to whenAllowed, along with the store action and a refusal callback.

Single removes and multi-row deletes share one removeDrives helper. It asks once whether any doomed drive is needed, so one confirmation covers the whole batch. The refusal callback holds a QPointer to the view model and calls redraw only if the view model still exists. The action lambdas capture the manager and copies of the drives, not this. Tests should pin down that a refused toggle or delete leaves the store unchanged and redraws the rows. They should also check that a batch asks only once, and that drives no app needs change with no prompt.